Front ends cannot list which design kinds a study's plan can be generated as. For each kind they need its name, a summary, the factor counts it supports and the options its recipe accepts. Without that, a CLI or page cannot offer choices or explain a refusal ahead of time. The option names should match the field names the recipe checks use when they refuse something.

Today the header exposes parseDesignKind and supportedFactorCounts, and the latter takes its counts from the registry's generators or, for optimal designs and imported data, 1-20. Nothing enumerates the kinds with their options, so every front end would end up hard-coding its own list and drifting from what the recipe checks accept. I'll add a DesignKindInfo record and a generatedDesignKinds() function. It walks the registry's generators and renders each generator's options with designOptionName, so the names match the fields in its refusals. Optimal goes last, with its recipe options written out by hand: center-runs, model, runs, criterion and constraint. Imported data is left out because it is not generated.

Hand-listing the optimal options risks drift from held_design.cpp's checks. A test should therefore try every option against every listed kind. Each option set alone must be accepted if it is listed and refused with its own name as the field if it is not. The test also needs to pin down that each name parses back to its kind and that the factor counts agree with supportedFactorCounts. Some options need setup first: optimal needs enough runs for the quadratic, and axial-center-runs needs blocks.